The section generators write their progress messages straight to the process's standard output. Tests can only read those messages by redirecting the real stream, and they end up checking substrings. Sections should report progress through the program lines they write to. That way a test can hold the exact console text for one face in memory and compare all of it.

Today create_outline_cut prints "Creating outline cut for: " to std::cout. The test helper outline therefore builds a ProgramLines from face_lines(), wraps the call in a ConsoleCapture, and reads capture.text(). That only works because the capture hijacks the global stream. It also forces each test to juggle three objects in the right order. ProgramLines is getting a Console at construction, and sections write through lines.progress(). So the test fixture can own the streams itself. I'm replacing face_lines and lines_of with a FaceLines class that holds the ostringstreams, declared before lines so they outlive it. It sets where to the face name and exposes program() and console().

The outline helper then shrinks to building a FaceLines, passing face.lines, and returning face.program(). It fills console from face.console() when a pointer is given. The include of console_capture.h goes away here and in the cutout, recess and screw tests, which get the same rewrite. The tests should pin the exact progress text, for example the full ordered list of screw hole and recess messages. A bare find() can't catch a missing or extra line.